The scripted driver and the interactive script player each parse and check input commands in their own way. Both keep their own lookup of forms and controls, so a script can behave differently under each. The driver can also only print properties. Scripts need to set control and window properties, count items, list timers and report when a game has ended. Random draws with nothing queued should be catchable as an error.

Today the driver header declares its own ScriptError, a formNamed lookup, a controlNamed that hands back the form and control name through out-pointers, and its own SplitIndex and SplitFirstDot helpers. The player keeps a parallel form() and control() pair. Because the parsing rules live in two places, they can drift apart. I want the command parsing in one shared header, app/input_command.h. The driver takes klev::SplitIndex and klev::SplitFirstDot from it through using-declarations, so existing callers of driver::SplitIndex keep compiling. Dispatch then goes through runScriptCommand and runInspection on a parsed klev::CommandLine. Errors probably come from the shared parser, so ScriptError goes away. controlNamed shrinks to a single argument, since the form pointer and name were only needed by the old print path.

Instead of hand-coding every property, I plan to go through the reflection visitors: Control::reflect, Form::reflectWindow, PrintPath and SetPath. A templated onProperty picks the control or window target, with namesWindow deciding whether a path names a form. That gives set, count and print one path grammar, including List(i) indexes and the ListBox Text. SetPath's outcome separates an unknown path from a value that doesn't fit, and both need distinct messages. endedShown_ keeps the game-ended notice from repeating. Tests should pin down setting each field type, the bad-value versus not-found messages, a ListCount count, and that both the driver and the player reject the same malformed line.